The staff records tests carry their own copies of helpers that other window tests also copy. One is the list of message boxes shown, which here returns raw GBK strings still prefixed with "message ". The other is the switch to the nobody user before opening a read-only database. Because of these copies, the staff tests compare messages in a different form from the settings tests. The same root-only privilege dance also appears in more than one file. I want the staff tests to use the common fixture helpers, with message texts compared as plain UTF-8, and their behaviour left exactly as it is.

StaffRecordsTest defines its own Messages(). It walks p.log.Whats("message "), drops the "message closed" entries and returns each remaining entry as it stands. Because each entry is still GBK and still starts with "message ", every assertion has to wrap its expected text as Gbk("message 内容不能为空") or Gbk("message 数据错误!!!"). The settings tests already have a nearly identical helper that strips the first eight bytes and converts with GbkToUtf8. That helper is copied across several fixtures, so each file ends up with its own version and its own way of spelling an expectation.

The window fixture is getting a single WindowTest::Messages() that does the strip-and-convert. I expect StaffTest to derive from WindowTest, and I need to check that before I rely on it. Given that, I delete the local helper and let the inherited one serve. The expectations then become plain UTF-8 literals: "内容不能为空" and "数据错误!!!". Those read the same as the message boxes and match how the settings tests already compare. I could keep the local helper and only change its body, but that keeps the duplication the shared helper exists to remove. It would also leave one fixture able to shadow the base with different semantics.

The second duplicate is in OpenReadOnly. It checks geteuid() == 0, calls seteuid(65534) when running as root, opens the connection, and then restores seteuid(0). The schedule editor tests have the same logic under the name AsUser, and that copy is moving into a shared AsNobody helper in the test support code. I use AsNobody here as well. The open happens inside the lambda and stores its result in a local bool. The ASSERT_TRUE(opened) and the sqlite3_db_readonly check stay outside, after the user has been switched back. This keeps the old order intact: the effective user is restored before any assertion can return early from OpenReadOnly. When the tests run as an ordinary user, AsNobody should just call the function, as the old code did.

Once the privilege switch lives elsewhere, geteuid and seteuid are no longer used in this file, so the unistd.h include goes. sys/stat.h stays because OpenReadOnly still calls chmod on the database file and its folder. The new include is the support header for AsNobody. The Gbk helper from common/gbk.h is probably still needed for other expectations in the file, so I leave that include alone.

There are edge cases in the message comparisons. The shared helper converts every entry, so if a message ever had text outside GBK the conversion would show it rather than hide it, which is fine for a test. The refusals from a missing connection, a read-only file, a locked file and an unreadable list all expect exactly one box reading "数据错误!!!". The empty-number add still expects exactly one "内容不能为空". The tests still pin the form contents, the record count and the listed rows alongside the message, so a refusal is still required to leave everything unchanged. The p.log.Clear() calls between buttons still reset what Messages() sees.

Nothing should change in what these tests assert, only in how they spell it. The same tests must keep passing whether they run as root or as an ordinary user. The read-only case is the one to watch, because under root it depends on AsNobody actually dropping privileges. If it did not, sqlite3_db_readonly would report 0 and the readonly assertion after the open would catch it.